The traffic trend graph in the main window takes its background from the palette's button colour only once, when it is built. When the desktop theme or the widget's palette changes later, the graph keeps the old colour and stands out against the window around it. The graph should follow the palette for as long as it uses a theme colour, and still keep a fixed colour once one is set explicitly. Separately, a middle or right button double click on the graph currently counts as a double click. Only a left-button double click should.

Today TTrend copies palette().color(QPalette::Button) into Background in its constructor, and SetColor just stores a new QColor. The main form also passes the palette's button colour to SetColor when it builds the window. So the background is a snapshot. A later palette change may trigger a repaint, but paintEvent and the exception fallback still fill with the stored Background, which is stale. The fix is not to snapshot. Instead the trend should remember a palette role and look it up at paint time. I add an optional role, BackgroundRole, that defaults to QPalette::Button. Color() returns palette().color(role) when a role is set and the fixed Background otherwise. The catch branch in paintEvent then fills with Color() instead of Background.

Two modes need clear rules. SetColor clears the role and stores the fixed colour. It should return early only when no role is set and the colour is unchanged, because a fixed colour that happens to equal the current palette colour is still a deliberate switch to fixed mode. SetSystemColor goes through Store, so setting the role it already has requests no paint. The existing test, which writes back the current values and expects zero paints, therefore switches from SetColor(Color()) to SetSystemColor(QPalette::Button). Calling SetColor there would now leave palette mode and repaint. The main form switches to SetSystemColor as well. I expose SystemColor() so callers and tests can tell which mode is active.

For the double click, mouseDoubleClickEvent emits DoubleClicked for any button. I keep the base class call and emit only when event->button() is Qt::LeftButton. I also document this on the signal.

The tests should pin down the following. Changing the palette's Button colour on a shown trend causes exactly one paint, Color() reports the new colour, and a pixel from Paint() shows it. After SetColor, a further palette change leaves both Color() and the painted pixel at the fixed colour, and SystemColor() is empty. SetSystemColor(Button) then brings back the current palette colour. For the mouse, I send double-click events for the middle, right and left buttons through QApplication::sendEvent and expect exactly one DoubleClicked. That needs the QMouseEvent include in the test file.